When an RTCM recording has NMEA sentences mixed into it, the import summary reports those sentences as bytes outside RTCM 3 frames. That makes a clean recording look damaged. Any NMEA positions that could not be used also go unmentioned. The summary should count NMEA bytes separately from genuine junk. It should say how many sentences were incomplete, how many GGA fixes had no fix, and how many positions found no written epoch or belonged to an epoch that keeps no standalone solution. The start-time scan should also find an RMC that sits at the end of the scanned bytes.

At present, ReportSkipped lists the bytes outside frames, the undecoded messages and the assembly repairs, all taken from FSummary. TakeSummary fills FSummary from the parser of the last pass. SkippedBytes, though, comes from the first pass, and that pass does not look for NMEA. So every sentence the second pass consumes was already counted there as skipped bytes. The parser now exposes NmeaCounts, which gives sentences, bytes, incomplete, no-fix, unplaced and not-stored counts. I can store them in FSummary.Nmea and subtract Nmea.Bytes from SkippedBytes. I clamp the result at zero with std::max, in case the two passes disagree about some bytes.

I considered making the first pass recognise NMEA, but that means touching a scan that is meant to stay cheap. The subtraction keeps the correction in one place, and a comment explains it. The four problem counts each get their own line in the skipped list and appear only when they are above zero, matching the existing entries. Sentences and Bytes are plain tallies rather than problems, so they do not get a line.

In GetStartTime, FeedFileUntil stops at StartTimeScanBytes. An RMC among the last bytes is probably still held, waiting for its line end. If ReferenceTime is still zero, I call EndOfData so the held bytes are scanned once more before I give up.

Tests should cover four cases. A stream of frames with interleaved sentences should report no skipped bytes. Real junk should still be counted. The NMEA count lines should appear. An RMC right at the scan limit should still give the start time.